Opening the dialog for an entry whose program count has been hand-edited to a huge number, in the millions or more, hangs while it fills in default program lines. The load should finish promptly and show a bounded number of program lines.

In loadEntrySettings, the loop over program lines compares `line` against `readKey(files.config, section, entry_keys::kExeCountDialog)`. It re-reads that count on every pass, as the existing comment says. For each line it stores `exeLineName(line)`, falling back to `kDefaultExeLine` when the key is missing. A count near the int maximum therefore means billions of reads and sets, which effectively hangs the dialog.

I want to keep the per-line re-read, because the comment treats it as deliberate. So I will add a fixed upper bound of 1000 lines as a second loop condition, rather than reading the count once and clamping it. The bound check comes first, so the extra read is skipped once the cap is hit. Counts of zero or below still produce no lines. The separately stored count value probably has to report the capped figure too, so that it matches the lines; that code still needs a look. The test should use a Default section with ExeCount=2147483647 loaded through the fallback path. It should check that loading returns, that ExeCount reads 1000, and that the fallback log text is unchanged.